Posting stock from a voucher moves only the grid's articles. The components consumed to make those articles are never discharged. A posting that is not a transfer needs to consume each line's inputs under a "PE" voucher of its own, numbered from 1, and advance that voucher's book. When the run collects statements for the caller's transaction instead of executing them, the consumption has to join that same batch.

Today the run context built in ActualizaStock, CorridaStock, carries the class, the grid, the header, the Sentencias output policy, HayError and the Steps error treatment. Envia sends or collects a single statement. Nothing after the movements consumes components. I plan a free function, ConsumeInsumos(CorridaStock&), declared next to the struct and called after the movements unless the run is a transfer, since a transfer only moves articles between deposits.

The consumption also has to append the statement that advances the "PE" book, in the caller's transaction. Because of that it needs the caller's collected SQL, not just the Sentencias copy. I'll add a QString& SQLTemp member and pass SQLTemp into the constructor. It is a reference, so the caller's string is the one that grows. A failing consumption row should end the run the same way a failing movement does, setting Terminada or HayError. Tests should pin down that a bad cell is asked about again during consumption when the user ignores it, but asked only once when the user aborts or retries.